The central server carries its own copy of TCP plumbing: opening a listening socket, polling and accepting connections, setting TCP_NODELAY, giving each connection a thread, reaping finished threads, and shutting everything down at stop. Other servers in the project need the same behaviour, and keeping a private copy here means fixes and quirks drift apart. The central server should use the project's shared TCP serving code for both its central and validator-node listeners. Startup, the "cannot listen" error, per-connection dispatch and the orderly shutdown should stay the same from the outside.

Today TServer has its own Listen, which creates an AF_INET stream socket, sets SO_REUSEADDR, binds to FOpt.Host and the requested port, listens with a backlog of 64, reads the real port back through getsockname and stores the fd in a std::atomic<int>. AcceptLoop polls that fd every 100 ms until FStopping. It accepts with accept4, sets TCP_NODELAY and records the fd in FConnections under FConnLock. It joins any threads whose done flag is set, then starts a thread that runs ServeCentral or ServeNode, removes the fd, closes it and marks itself done. Stop shuts down every recorded fd and joins the swapped-out thread list. This is generic socket handling with nothing specific to the ledger, and there is a common header with shared TCP serving code, so this file should use it.

I will include common/TcpServer.h and call tools::ListenTcp(opt.Host, port) from main. It takes the port by reference, so it probably writes back the bound port when 0 is passed, which the old return value did. It returns the listening fd, or a negative value on failure. The fds no longer need to be atomics. The old code passed them by reference so Listen could fill them in and AcceptLoop could read them. The accept loop now just reads them, and main closes them after server.Stop(). FConnLock, the std::set and the thread list become one tools::TConnections member. AcceptLoop becomes a call to its AcceptLoop with the listening fd, a stop predicate reading FStopping, and a factory that returns a TWork bound to ServeCentral or ServeNode depending on ACentral. Stop becomes ShutdownAll followed by JoinAll, which matches the old shutdown-then-join order. I still need to confirm that the helper closes each connection fd after its work returns, sets TCP_NODELAY and reaps finished threads, as the removed loop did. Otherwise connections would leak or behave differently.

I am not keeping a thin Listen wrapper on TServer. It would only forward FOpt.Host, and main already has opt.Host. Keeping the per-connection bookkeeping in the class is also out, because duplicating exactly that is what this change removes.

There are edge cases in main. Before, nodePort was 0 when NodePort was negative. Now nodePort starts as opt.NodePort and stays negative when no node listener is opened. I need to check every later use of nodePort, such as a startup message or the thread launch, and make sure it is guarded by opt.NodePort >= 0 and never reads a negative port as a real one. The failure check becomes centralFd < 0, or a node listener was requested and nodeFd < 0. On that path the central listener may be left open when the node listener fails. The old code also leaked it, and the process returns right after. The old Listen never checked whether socket() itself failed. Whether the shared helper handles that case still needs a look.

Shutdown order has to stay right. RequestStop ends the accept loops, the loop threads are joined, and then Stop shuts down and joins the connection threads. The listening fds are closed only after that, so no accept races with a closed descriptor. The shared AcceptLoop has to honour the stop predicate at a similar poll interval, or shutdown could stall.

Tests should pin down a few things. Both listeners have to come up on free ports when 0 is requested. Central and node connections must reach the right Serve routine. Many senders connecting at once must still be relayed, which the existing relay test checks through PendingRelays. Stop has to return promptly with live connections open. One test also wraps an ASSERT_TRUE inside an if in braces, since the gtest macro in an unbraced if can draw a dangling-else warning under stricter builds.